When the editor's window is hidden or covered, the page still gets a message for every parameter change the patch reports, plus every state, bypass, track and version-check update. Under automation that is a steady stream that a hidden page only has to redraw for nobody. Only the meter snapshots wait today. A hidden page should be sent nothing at all. When it is seen again, it should at once get the newest value of everything that changed meanwhile, ahead of its meters, so it never shows a stale screen.

Today the editor feeds the page from two places. `parameterEventArrived` builds a payload with the host position and value and emits `page::event::param` immediately. If the parameter's RNBO index is one of `screenParameters`, it also calls `snapshots.again()` so the held meter picture is released. `timerCallback`, running every `pageTickMs`, checks `isPageSeen()`. Only when the page is seen does it offer `draw.json` to the `SnapshotGate`, which sends a numbered frame unless the page has reported it is still on that picture. State, bypass, version-check and track updates are emitted from the tick whenever they change, whether or not the page is seen.

So the only stream that respects visibility is the meters. Everything else goes straight to a page nobody is looking at. A host automating parameters produces one bridge message per change for as long as the window is hidden. Simply dropping those messages while hidden is not acceptable, because the page would then come back with stale values. What is needed is to keep the newest value of each stream, per parameter index for params, and deliver those values in one go when the page is seen again. The meters must come last, because their snapshot is drawn against those values.

I would rather not scatter more `if (seen)` checks and pending slots through the editor. Instead I want to move the whole outgoing side into one object that the editor constructs with three things: an emit callback, a getter for `draw.json`, and the screen parameters. That object holds the coalesced params, state, bypass, track and version check, and owns the snapshot gate. The editor then only reports events to it and calls `frame(isPageSeen())` once per tick. The gate's logic moves along with it. The tick interval becomes the feed's own frame period, so `getPluginState` starts the timer with that period and `pageTickMs` goes away. Since the feed can be built and driven without a web view, it can be tested directly.

One detail to get right concerns indices. The old check compared the RNBO index (`found->first`) against `screenParameters`. The feed receives the host position (`found->second`), because that is what the page's param event carries. The screen list therefore has to be translated once through `nameToIndex` and then `indexToPosition` into host indices. Names that are missing from either map are simply skipped.

Waiting up to a full frame after the window reappears would show the stale screen briefly. So I hook the web view's seen-changed callback. When the page becomes seen, I drain pending parameter events, run `timerCallback()` at once, and restart the timer so the next frame is a full period away. This happens only if the timer is already running. Before `getPluginState` has started it, the page is not ready to receive anything, and flushing then would be wrong. The tick still returns early while another program is in front.

Tests should drive the feed directly. While hidden, parameter, state, bypass, track and version-check changes produce nothing. On the first seen frame afterwards, each stream delivers its newest value: param 3 arrives once at 0.75, state arrives as B, and all of them come before the draw. On a still page, a change to a screen parameter releases a new snapshot and other parameters do not. The existing editor-level snapshot tests should move into a shared played-page helper, so they can also cover the reveal path through the editor.